Building a property-list dictionary in the tests takes several statements: create an empty dictionary, then set each key one at a time. The apply test should be able to state its fixture dictionary inline, as a single expression, so that the dock preferences it writes read plainly.

Today the apply test builds the dock preferences it writes by calling PlistValue::dictionary(), then set("tilesize", PlistValue(48.0)), and only then passes the result to PropertyList::toXML. That takes three statements and a mutable local to express one fixed piece of data. I want to write the dictionary directly, as PlistValue(PlistValue::Dictionary{{"tilesize", PlistValue(48.0)}}), and hand it straight to writeFile. For that, PlistValue needs to be constructible from its dictionary type and that type needs to accept a braced list of key/value pairs. Whether it does so already, or what has to change for it, still needs checking in the PlistValue header.

Once that works, I can rewrite other tests that use the dictionary()-then-set pattern the same way. The factory may stay for code that fills a dictionary step by step. For this test the content written must not change: a single tilesize key with the value 48.0. The loop over autoStyle and the rest of the test stay as they are.